The path panel in the status bar looks out of place. It is drawn flat, while the panels beside it sit in a sunken frame. It should look like its neighbours. The shortened path must still fit inside the visible area and never run over the border. A path that is too long should still be cut to fit the space left inside the frame.

PathPanel is a plain QWidget. Its paintEvent clips to rect() and draws the text from two pixels in. shownText works out how much room there is as width() minus 4 and hands that to ShortenPath. Since there is no frame, nothing gets drawn around it, and that is why it doesn't match the other status bar panels. The simplest fix is to derive from QFrame and set the Panel | Sunken style, which the comment says the other panels use. I could paint a bevel by hand, but that would drift from the style's look. The header has to change its base class and include too.

Once there is a frame, the full rect includes the border, so the text would overwrite it and the fit check would claim room it doesn't have. So both the clip and the text placement move to contentsRect(), and the room calculation uses contentsRect().width(). paintEvent must call QFrame::paintEvent first so the frame gets drawn before the text. A test should check that with a given panel width, the shown text fits within the contents width, not the full width, and that the file name itself is still never cut.